The recorder's device list offers only what PortAudio enumerates when the program starts. On a desktop running PulseAudio or PipeWire, that means the user cannot pick a specific server source by the name their sound settings give it, nor the monitor of an output to record what the computer plays. Sound cards plugged in or removed after start-up never appear in or leave the list. If a server source is unplugged mid-take, the server quietly moves the stream to another source and the recording goes on with the wrong audio. The list should show the server's sources and follow hot-plugging before ACCEPT. A take whose source goes away should stop there and say why.

Today the capture header has one startup hook, startAudio, and captureDevices returns PortAudio's capture devices in PortAudio's order. Each one is only an index and a label, the name plus the host API number. The engine opens a stream on format.inputParameters as it was chosen. Nothing in this layer knows about the desktop's sound server, so its sources, their human descriptions and the monitors of outputs cannot be offered. PortAudio's device list is fixed at initialisation, so cards that come or go afterwards are invisible. The worst case is a take recording from a server source that gets unplugged. The server reroutes the stream and the audio keeps flowing, so streamLost never fires, and the take silently records something else.

I need a view of the server that never blocks the interface thread. I will put libpulse on its own thread and expose a SoundServer object. Its sources() call returns a snapshot: whether the server has answered, its sources, and a count of card changes. awaitSources gives start-up a bounded wait. whenChanged lets the server thread wake the interface loop; that callback must not call back into the object. If there is no server, there are no sources and nothing else changes. A server that disappears is looked for again every two seconds.

To open a source I will not invent a new path. PortAudio's ALSA host API can take paUseHostApiSpecificDeviceSpecification together with a device string through the "pulse" plugin, or PipeWire's "pipewire" plugin. So a server entry is still a CaptureDevice, with index set to serverSourceDevice and carrying sourceName and description. CaptureDevice gets a defaulted operator== so the list can be compared on refresh. serverCaptureDevices labels entries "(sound server)" or "(sound server, default)". Where two sources share a description it adds the source name after it. If neither plugin is installed it returns nothing, since PortAudio could not open them anyway. Realtime scheduling should also apply to these streams, because they go through ALSA.

For hot-plugged cards, restartAudio reinitialises PortAudio, but only while no stream is open, which means before ACCEPT. The server's cardChanges counter tells the interface when a restart is worthwhile. The selection has to stay on the chosen device while it is still listed, and fall to the first entry with a reason once it is not.

To detect a lost source, CaptureEngine::followSource subscribes to the chosen source by name through a SourceWatch. The watch holds a present flag and a losses counter written by the server thread. The stream opener records the losses count when it opens, and it declines to open while the source is absent, because the server would substitute another one. After that, any rise in losses means the stream is no longer reading the chosen source, even though buffers keep arriving. That has to surface in four places. TakeOutcome gets sourceGone, for a take that ended there. InputLevels gets sourceGone, so the meter can show it instead of "No signal". streamRuns treats it as not running. sourceGone() on the engine must never block.

Tests should pin down several things. Labelling: descriptions, the default mark, and name disambiguation. No entries at all without either ALSA plugin. CaptureDevice equality. That a stream is not opened while the watched source is absent. That a loss after opening stops the take with sourceGone set, even while data still flows. Also that sources() stays non-blocking when no server answers.